This file's formatting does not match the project's house style. It puts several statements on one line: compact switch cases in the field-escaping routine, a one-line while loop in the script splitter, and a one-line for loop in main. Reformat it to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

printField escapes tab, newline, carriage return and backslash in string values, and each escape case is crammed onto one line with its break. In splitScript, after a semicolon the loop skips spaces, tabs and carriage returns on a single line. In main, the statements are run through a one-line for loop. Those forms probably come from hand edits that skipped the formatter the rest of the project uses. The fix is a pure layout pass: each case label gets its own line, with the append and any break on separate lines below it, and the bodies of the while and for loops move to the next line.

I will not add braces or restructure the logic. The goal is only what the formatter would produce, and extra changes would muddy the history. The escape sequences and the loop conditions must stay byte-for-byte identical. There is nothing new to test. The existing tests of output escaping and script splitting should still pass unchanged, which confirms the reformat did not change behaviour.